The order entry window cannot be worked well from the keyboard. Tab jumps around in the order the controls were built, not the order a clerk reads them. It also stops on the read-only name boxes that the look-ups fill in. The toolbar actions have no access keys and show nothing when they hold the focus. The code boxes, their lists and the filled-in names carry no spoken names. Tab should go row by row, left to right, skipping the filled-in names. Each toolbar action should have its own access key and a visible focus mark. Every box should be named for its caption.

Today OEInput builds its controls in groups: the toolbar, the dates, the time, the code fields with their LookupPair box and list, then the job description. It never sets a tab order, so Qt walks the widgets in creation order. That runs through all the dates, then each code pair, then the three name fields txtProdCode, txtCSR and txtStock. Those three are already read-only, but read-only does not take a QLineEdit out of the focus chain, so Tab still lands on boxes nobody types into. The toolbar buttons are made from a table whose names have no ampersand. The style sheet turns off their border, so a focused button looks the same as an unfocused one.

For the chain I want one explicit list, walked with setTabOrder from each entry to the next, in a small setTabOrderAsRead called at the end of buildControls. By then every control exists. I could rebuild the controls in reading order instead, but creation order is tied to grouping and to layering over the panel and the rule. A list that reads like the form is easier to check. It starts with the toolbar buttons as findChildren returns them, then the dates. The asDate boxes are probably laid out in two columns, so reading across the rows means the index order 0, 3, 1, 4, 2, not 0 to 4. I need to check that against kDates. After that comes the time, then the rest in row order, each code box followed by its own list, ending at txtJobDesc. The chain leaves out the three name fields on purpose.

To keep those name fields out I give them Qt::ClickFocus next to setReadOnly. A mouse user can still click in and select the text to copy, but Tab and Backtab pass them by. Qt::NoFocus would be simpler, but it would stop selection with the mouse.

The toolbar names become "&New", "&Edit", "&Save", "&Print", "&Delete" and "&Quit". Their letters are all different, so none of the six collide. I need to check that no field label in the window already uses N, E, S, P, D or Q as a mnemonic. I also need to check that the key lookup and the tooltips use the separate key and tip fields, so the ampersand never reaches an icon name. For focus I add a QToolButton:focus rule with a dotted white border. It can't be the normal focus frame, because the border is switched off, and white matches the button text.

For screen readers I name each LookupPair box after its caption, and its list after the caption plus " list". The three name fields get descriptive names, because their captions are empty. The shared parts helpers also change in ways this window must follow. The old single-colour background call and the two-colour colour call give way to one colour call that takes a struct of text, face, boxText and boxFace. Probably the box entries colour the inner line edit of an editable combo, which the old calls could not reach separately. So every call here moves over: the window and panel faces, lblTotalJobs, the white editing fields, setLockedLook and DisableScreen. Each sets the box colours to the same values as the face and text, so the look stays as before.

A test should open the window and check that each toolbar action has its own access key and shows when it holds the focus. It should press New, check that the focus waits in the start date, then press Tab repeatedly. It should assert that each control reached stands after the one before it in reading order, and that none of the filled-in name fields is ever reached.